The plot screen mode is a plain int today. Callers pass magic numbers, and code tells white paper from dark screen by checking the sign. InitPlot quietly remaps odd values such as 0 or 5 to dark screen. The mode should be a named choice of dark screen or white paper, so that an invalid mode cannot be passed and every check reads plainly.

PlotState::screenMode is an int that defaults to kDarkScreen (3). InitPlot takes an int mode and maps 0, or anything whose magnitude is above 4, to kDarkScreen. Everywhere else, code asks whether the mode is negative to mean white paper. In this file that happens twice: DrawConversionCross uses it to pick colour 3 or 4, and ShowConversionGraph uses it to decide whether to fill the viewport with colour 15. The sign test only works by convention, and values like -4 or 2 are accepted without meaning anything.

I'm replacing the int with a scoped PlotScreenMode enum that has kDarkScreen and kWhitePaper, declared in plot_setup.h. InitPlot no longer needs its clamping. PenColour, the arrow placement, the screen device and SelectPlotDevice all switch to an explicit comparison with kWhitePaper. The call InitPlot(0, 0) becomes InitPlot(0, kDarkScreen). I still need to check that nothing else reads screenMode as a number. The tests should pin down two things: the mode is kept as passed, and screenColour is 0 for white paper and 15 for dark screen.